`meterctl plot` draws a chart from a table with too few points and says nothing about it. `simulate` already warns about such a table, and `eval` and `sweep` should warn too, so `plot` should give the same warning on stderr and still draw the chart.

The text the plug-in writes where the curve leaves the int32 range is typed out by hand in two places in the plot's SVG: the band's tooltip and the note. It should come from one shared place, so it cannot drift from what other commands report.

One comment also sits above the wrong function and needs to move.

Today `Plot` reads the table with `ReadTable`, fails if that fails, and goes straight to `MakeChart`. Whatever the table holds, even a single point, turns into an SVG with no word to the author. `simulate`, by contrast, checks `points < 2` in `SayBeforeTheFrames` and writes a warning. The commands disagree, and a plot of a one-point table looks like a real curve when it is really a flat answer. I want `plot` to call the same shared check that `eval` and `sweep` now use. That is a `Reporter` built on `err`, passed to `WarnAboutTooFewPoints` with the table's path and `curve->size()`. I put the call right after the table reads successfully. The warning then lands on stderr while the SVG still goes to its output, and the warning names the file it is about. The threshold and wording live in that helper, which is probably shared with `simulate`. I should check that they match what `simulate` said before.

The warning comes before the `--from`/`--to` check on the built chart. So a bad range with a sparse table prints the warning and then fails. I think that is acceptable, because the warning is about the file, not the range.

The int32 band also needs attention. `DrawSteps` builds a `<title>` with "-2147483648" written inline, and `OutOfRangeNote` repeats the same literal in its sentence. I replace both with `OutOfRangePanelText()`, so the SVG and any other report describe the written value in one way. The surrounding words stay the same: "the plug-in writes … for inputs … to …" and "(band at the bottom)". I could have added a local constant in this file instead, but that would only move the duplication, not remove it. While I'm here, the comment "The integer the plug-in writes, one sample per pixel column…" sits above `ColumnsOutOfRange`, stacked on that function's own comment. It belongs on `DrawSteps`, so I move it there.

The includes follow from this. The catch-all `meterctl.h` goes. In its place go `tools/common/numbers.h` (probably for `FormatNumber`), `input_files.h` (probably for `ReadTable`) and `report.h` (probably for `Reporter` and the warning helper). I sort them alphabetically. I need to confirm these headers declare what this file uses.

Tests should cover three things. First, `plot` on a table below the threshold exits 0, writes an SVG, and prints the too-few-points warning on stderr with the table path. Second, a normal table gives no such warning. Third, a table whose curve leaves int32 still gives a band tooltip and a note carrying the shared out-of-range text.